Several test and source files no longer match the project's configured automatic formatting, and the console end-to-end test is one of them. Running the formatter over it rewraps the environment map in Env(), the KxTest::Run call in RunConsole, and two ThreadsCount rows in HostileInputIsHandledOrReported. Please bring this file, and the other files that drift the same way, in line with the formatter's output. Behaviour and test meaning must stay exactly the same. Once the code is clean, formatting checks and future edits stop producing unrelated whitespace churn that hides real changes in review.

Right now Env() lists its six pairs one per line (CORVO_OPENER, XDG_CONFIG_HOME, HOME, and the three display variables cleared to empty). RunConsole breaks its KxTest::Run call after the equals sign, and the "threads -5" and "threads abc" cases each spill their expected list onto a second line. The formatter, probably clang-format with the project's style file, does something else. It packs short brace initializers into aligned columns, breaks after the opening parenthesis when a call does not fit, and joins a table row onto one line when it fits within the column limit. Hand-wrapping or an earlier style run left these spots out of step.

My plan is to run the configured formatter on the affected files rather than hand-edit toward what I think it wants. Hand edits tend to miss cases, like the conditional chain in the convertor test or the include order in the in-process console test, where the formatter moves kxMain.h ahead of the other headers. That reorder is the one spot that is more than whitespace, so I still need to check that it is harmless, with no header that depends on something an earlier include used to pull in. The same pass reflows the ChainTest count table, the ComputeTarget rules and extension tables, and the OverwriteNo branch in TkxConvertor::ComputeTarget, so all of it goes in together.

Nothing semantic should move. Every string literal, option string such as "PureConsole=True,LogFile=", map key and expected list has to stay character for character the same, and so does each case's position in its table. No new test is needed. Two checks matter: the formatter in check mode reports nothing on these files, and the existing unit and end-to-end suites still pass, with ConsoleRunE2E keeping its expected exit code of 0 and its empty stdout.